The plug-in's simulator tests include a health-check test that depends on a running agent process. That test leans on global state: another test's agent can be visible to ps, and it needs extra host settings just to keep it short. Health-check behaviour is already covered in the datamover's contract test. That test does not yet cover a probe that returns garbage, such as a crashed tool printing an exception. Move that coverage into the contract test and keep the simulator suite to backup, restore and crash recovery.

Right now SimOptions takes a startAgent flag and passes it into SimRoot::Options. It also sets RetryHealthStatusTimes to 1 under BackupNode. The retry setting exists only for PluginHealthTest.AgentNotRunningSilentStorageAndHealthy, and that test never passes startAgent. That test turns on require_agent, expects CheckHealthStatus to fail with "query not exist volume failed" until StartAgent runs, and then expects it to pass. After that it injects a garbage query fault and expects "maybe strata storage plane network has an exception". The test's own comment admits that another test's agent may show up in ps. The no-agent and healthy paths also look like they map onto the contract test's existing agent/running and "healthy" cases, though I still need to check that those cases pin the same messages.

I'll delete the health test and strip SimOptions down to the block size and the unlimited CreateBitmapTimeoutSec. That unlimited timeout stays because the crash test kills a child while it polls. The file header comment should then say that the health check runs against the plug-in in the datamover's tests. Keeping the sim test and just making it more robust would leave a process-level dependency in a suite that is about data movement. A table row in the contract test is cheaper and deterministic.

The one scenario the contract table lacks is the garbage answer. I'll add a "probe answers garbage" case next to "probe finds the volume", since both are failures of the probe itself. It uses a Lines() output of a Java-style exception plus a connection-reset banner, given the same arguments and expectations as the impossible-volume case: 0, 7, false, {7}, 1, 1, kFullHealthText. The case should pin that output which cannot be parsed counts as unhealthy and produces the full health text, not something trusted as success. I should also confirm that nothing else in this file still uses startAgent.